Starting a Windows executable (a file beginning with "MZ") from an application entry fails today because the program is exec'd directly. It should run under Wine, sharing the temp folder and swap paths with us. When Wine is missing, the log should say so plainly.

StartProgram today starts a program file only when it is owned by this user or by root and no one else may write to it, and it gives false when nothing could be started. A Windows binary can't be run that way. I'll have StartProgram check for the "MZ" header and start such a file through Wine instead: $KORVAN_WINE if set, otherwise wine found on PATH, with the file's host path as its one argument. The environment gets WINEPREFIX set to the prefix and WINEDEBUG set to -all unless the user already set it. XEB gets the temp folder expressed as a program path, so both sides derive the same swap paths. Without that, their locks never meet, which is also why the locate-status command now prints the temp folder and what chose it to standard error. The swap lock also stops hard-linking the databank, because Wine's MoveFile treats a swap that shares the databank's inode as a successful move and moves nothing.

StartFailure's free text is not enough for a caller to recognise the missing-Wine case, so I'm adding a separate query, StartFailedForWantOfWine. TryRunApplication uses it to log "Cannot run [...]: it is a Windows program and Wine is not installed". Tests should cover four cases: an MZ file with KORVAN_WINE pointing to a stub that records its argument and environment, an MZ file with no Wine, where StartProgram gives false and the query gives true, a user's own WINEDEBUG left unchanged, and a non-MZ failure leaving the query false.